Safe copies for undo are named as the file's name plus "_" and a number. A long file name can therefore produce a copy name the file system refuses, and the store cannot take the copy. Copy names need to fit within the limit, stay valid UTF-8, and keep long names that share a beginning apart. Separately, the store needs a way to tell whether content at the undo list's path is a list it wrote itself, so it never deletes a file that is not its own.

Today the store builds the copy's name in SafeStore by joining the file's name, "_" and copy_counter_. Nothing checks the length, so a name near 255 bytes overflows the Linux name limit and the copy fails. I'll declare a naming function in this header next to IsSafeCopyName so that the rule lives in one place. When the name plus suffix fits, it is unchanged. Otherwise it is cut, a "~" and an eight-digit hex FNV-1a hash of the whole name are added, and then the suffix. Cutting alone would make two long names with the same start collide. The cut moves back past UTF-8 continuation bytes so it never splits a character. I include cstdint here because the declaration uses uint32_t.

Because the result still ends in "_" and digits, IsSafeCopyName should probably still accept it, but that needs a look. I'm also declaring IsUndoList, true only when parsing was complete, both paths on every line start with "/", and every time is well formed. The deletion path should check it before removing anything. Tests should cover a name exactly at the limit, one byte over it, a multibyte character straddling the cut point, two long names sharing a prefix, and incomplete or relative-path content being rejected.